The threat candidate collection scans every empty square in the stone area each time it runs. That is wasteful in the threat solvers and defences, which only care about squares where a side makes an open three or stronger. These squares should be found without a board scan. Results must not change: same squares, same strongest-first order.

Today CollectClass walks the bounding area from StoneArea(kLineReach - 1) row by row. For each empty square it reads board.Class and keeps the ones whose class lies in [low, high], up to capacity. It then sorts by an order key built from the class and both sides' SquareValue. Most visited squares are far below P4Flex3, so the scan is mostly wasted. The board already keeps class_ current through Recount and Refresh, so it can also keep a per-side bit set of squares with class at least P4Flex3. It would set or clear the bit wherever a class is written and clear it in Forget when a stone lands. CollectClass can then just visit that set.

Visiting the set in index order matches the old row-by-row scan. Because std::sort is not stable, order among equal keys was never guaranteed anyway. Two things follow from this design. First, callers must pass low of at least P4Flex3, and the function comment should say so. Second, the capacity cutoff still takes the first squares in scan order. FindClass gets the same shortcut for cls at least P4Flex3. SameAs should compare the sets so incremental updates can be checked against a fresh board. A test should play and undo moves, then check SameAs and that the collected candidates match a full scan.